Two places gather the same set of facts about a game folder independently: the local-state JSON builder and the game-facts command. Each calls the BepInEx status, installed-mod, running-check, extra-plugin scan and last-run reads itself. The two lists can drift apart. There should be one shared way to gather these facts so both paths always report the same things.

Right now `local_state_json` calls `bepinex_status`, `installed_mod`, `is_game_running`, `scan_extra_plugins` and `read_last_run` itself, all but `is_game_running` against `game_dir`, and takes `build_id` from the location. Another file has a private `read_game_facts(location)` in an anonymous namespace. It does the same five reads, all but `is_game_running` against `location.game_dir`, and packs them into a `GameFacts`. That is duplication waiting to diverge: a new fact added to one place would be missed in the other. I am moving that helper into a shared game facts header so both callers use it. The other option would be to copy the struct-filling into the JSON builder, which keeps the duplication.

I am giving the shared function an explicit `game_dir` parameter instead of always reading `location.game_dir`. `local_state_json` already receives a separate `game_dir`, and I don't want to assume it always equals the location's directory. The command caller passes `location->game_dir`, so it behaves as before. `fully_installed` still comes straight from `location`, because `GameFacts` doesn't carry it. `build_id` now comes from the facts, which copy it from the location. The JSON keys and null handling for `build_id` and `last_run` stay the same. A test should check that the JSON output is unchanged for a folder with extras and a last run, and for one without.